When an image is produced by processing an already cached original and the serializer keeps original data, a later disk hit on the processed key runs the processor again, so the image gets processed twice (for example, halved twice). A disk hit should give back the image processed once, exactly as on the first retrieval.

In finishCachedOriginal, the processed image is stored under the processed key through target->storeImage with std::nullopt as the data, whatever the serializer is. A serializer with usesOriginalData() expects the bytes under a processed key to be the original, which it processes again on reading. Given no bytes, it probably serializes the processed image itself and writes that. On a disk hit it then treats those bytes as an original and processes them once more. I'll compute the original's bytes with serializer->dataForImage(original, ir(original).animatedImageData()) and pass them in, so the disk entry matches what such a serializer expects. I skip this when options.cacheMemoryOnly is set, because then nothing is written to disk.

I could instead change how the serializer reads, but the store path for freshly downloaded images probably already passes original data. Making this path match keeps one rule for everything on disk. Serializers that do not keep originals still get nullopt and behave as before. One thing to check is that dataForImage can return nothing. For a test: with preferCacheOriginalData on, cache a 64×48 original, retrieve it with a halving processor (32×24), then retrieve again with a fresh manager. The result should be a disk hit, still 32×24, with the source fetched only once.